When several testers sit on the bench, the firmware updater can end up flashing the wrong one. If the connection is lost mid-update (a restart, a mode switch, a reconnect before the kernel step), it reconnects to whichever tester it scans first or asks the engineer, without remembering which tester the update was confirmed for. The update should stay with the chosen tester, identified by serial number where it has one, across reconnects and every step of a full update. It should fall back to the engineer's explicit choice when that cannot be told. Failures should say plainly why the chosen tester could not be reached.

Right now `_try_auto_connect_device` always scans. It builds a list from `find_all_devices`, picks the only device or asks through `choose_device`, and connects. It knows nothing about which tester the update began on. So a reconnect in `handle_for_command_entry` or `handle_for_fastboot` can land on another tester, and the next image gets flashed there. The failure box only ever shows the image's generic `no_device` text, or throws "Failed to reconnect device for kernel update". Nothing says the chosen tester was missing.

The hand-over already records a chosen tester, so I want the reconnect to look for that record first. When `handover_.chosen_tester()` holds a non-empty record, I hand off to a new `connect_chosen_tester`. It builds a `TesterFinder` from the record, observes the current port listing, and asks it to find the tester in the mode its port is in. I pass the serial-number query as a memoising lambda over a shared map, so each port is opened and asked at most once per attempt, even though the finder may call it for several candidates and I call it again for the single other tester. A bootloader has no serial to ask, and a record may lack one. In both cases I set the finder's origin to the recorded port, so that port still counts as the tester's when it is still listed.

There are three outcomes. If the tester is found, I connect to it. If the finder has several candidates it cannot separate, I never take the first: the engineer picks, and an empty pick fails with the finder's refusal text. If nothing matches and exactly one other normal-mode tester that the finder has not already shown is on the bench, I ask yes/no. The question names both testers, with No as the default, and a yes records that tester as the new choice and logs a warning. Any other case fails, and the reason goes back through the new `failure` out-parameter. Both callers use it: command entry shows it in place of `no_device`, and the fastboot path reports it instead of throwing when it has text. When no record exists yet, the tester connected by the old scan becomes the record. Its mode is taken from whether the new handle is a `BootloaderAPI`.

The record also has to reach the run and come back from it. In `begin_image_run` I give the runner the chosen tester, so its flasher only talks to that tester. On completion I copy `runner_.run_tester()` back into the hand-over, because the run may have read the serial. That completion also builds an `ImageRunEnd` for the full update carrying the image, success, failure, cause, tester and handle. This replaces `note_tester` and `on_image_complete(kind, success)`. `FullUpdate` now owns its serial, timings and baud rate, and talks to the chooser window through a `FullUpdateSink`, so I implement `show_status`, `show_bar`, `show_log_line` and `show_completed` here. I also drop `update_.full`, since the runner carries that.

There is also a bootloader-detection edge case. After one image, the flasher may leave a normal-mode handle's port object on the tester's bootloader port. I therefore also treat the handle as bootloader when its port matches an entry from `find_bootloader_devices`, so no protocol or serial query is attempted. For a single update's failure, the box shows the runner's `failure_cause` when there is one.

Tests should cover these cases. With two testers and a record holding an SN, a reconnect picks the matching port even when it is not listed first. Ambiguous candidates always prompt, and a cancel yields the refusal text. A missing tester plus exactly one other offers the swap, and with two others it just fails. Each port is asked for its serial at most once per attempt. A handle whose port sits on a bootloader port runs without a protocol.